The best-correlation search is moving from checking every window on its own to picking the best window of each block of dot products at once. Nothing yet pins the results to the plain scan. A faster kernel that slips on ties, on windows of weight 0, or on the sign of a zero could pass the existing tests while returning different starts or correlations. I want a test proving that best_correlations matches, bit for bit, a scan that goes window by window. That includes keeping the first of equal windows, never matching windows of weight 0, and returning the same correlation value with the same sign.

Today the kernel only fills a block of dot products through add_dots_baseline, and the choice of the best window happens afterwards. I am changing it so each block also computes its own best: score each window as dots × weight plus a barrier that is -infinity where the weight is 0, take the maximum four at a time, and update top and at only when the block beats the running best. A block-wise maximum reorders the comparisons, and adding a barrier of 0 can turn -0.0 into 0.0. Both are places where the new path could quietly differ from the obvious loop, so I want a reference to compare it against.

The reference in the test is exactly that loop. For each shape and series it goes over every window and skips those with weight 0. It sums the dot product in point order, multiplies by the weight, and keeps a window only if r > top. That strict comparison, starting from top at -infinity and at = 0, is what "first of equals" means. The kernel has to find the first window whose score equals the block maximum, and it must store dot × weight itself rather than the score with the barrier added. Comparing the correlation with EXPECT_EQ and also comparing std::signbit catches a kernel that hands back the barrier-adjusted 0.0 where the scan has -0.0, because EXPECT_EQ alone treats those as equal.

To make ties and zeros common, I fill the values with multiples of 0.5 in [-1, 1] and use weights of 0.25 and 0.125, which multiply exactly. Every seventh window, at offset 2, gets weight 0. Among the shapes is an all-zero one, where every product is 0 and the first window with weight above 0 must win. There is also a shape that reads only the first point, negated. The series lengths are 600, 7, 300 and 1030 points. The 7-point series has only two windows, fewer than a full quad. The longer ones probably span several blocks and leave ragged tails, so both the vector loop and the scalar remainder get exercised.

The indexing I check against is starts and correlations at c × values.size() + i. The RNG is seeded so failures reproduce. If the new kernel ever disagrees, the message names the shape and series.